Today a streamed command's output that grows very large comes back as its last part, marked as cut, and output that never ends runs until the command's time limit. That is wrong for callers who treat the output as the command's result: a truncated tail looks like a real answer. The output should be returned whole up to 64 KiB. Once it passes that bound, the run should fail at once with "Upload failed: command output is longer than 64 KiB", whatever the exit code would have been.

The older hostile-peer test shows the current behaviour. An endless flood only ends at the command time limit ("Network error: Command timed out."). A flood of 8 MiB of numbered lines followed by exit 0 yields the tail: it starts with an ellipsis, is at most about CmdStreamOutput::kKeptBytes long, and ends with the last line the server sent. A caller cannot tell that tail from a complete result. I want standard output counted as it arrives. Anything up to exactly 64 KiB is returned whole. The first byte past that ends the run with the too-long error, so a flood no longer waits for the timeout. Keeping a tail and flagging it is the other option, and I don't want it, because the result would still be partial. Standard error stays as it is: only its end is kept, for a failure's detail, and it never counts toward the bound.

The tests should pin down the edges. Two 32 KiB stdout frames that add up to exactly 64 KiB succeed. One extra byte fails. 96 KiB of stderr followed by "ok" on stdout returns "ok". With real processes, exactly 65536 bytes succeed and 65537 fail. A megabyte followed by exit 3 reports the too-long error, not the exit code. The hostile-peer test changes to expect the same error for both flood and floodexit, with commandSeconds raised to 10 so that a timeout cannot stand in for the error.